Runs of etape1 and etape2 report success even when the crclavix library cannot be loaded, or when N.rha is missing from the start. The RHA file is then not sealed with its chaining key, yet callers see a normal exit. Such runs should exit with a failure code, with their files still written.

Today, etape2 only counts a sealing problem as a failure when N.rha existed at the start of the run. A library that fails to load is only written to etape1.err, so the step still returns 0. I plan to have seal record every problem in the run's WriteCheck instead of returning a bool. That means a missing library, a key that cannot be computed, or an N.rha that cannot be sealed all make etape2 return 1. The rha_at_start distinction then goes away. etape1 gets the same treatment: when no keys were loaded, it adds a failure but still writes its outputs.

The fuzz harness in run_etape2 currently calls broken() whenever chaining::etape2 returns anything but 0. With this change that would flag every run without the library, and every run with missing set. So the expected code becomes 0 only when library is true and missing is false, and 1 otherwise, including when both are off. The later checks, that the .sha line count equals stay_count(srha) and the .ano contents, should stay as they are, because the files are still written. The end-to-end tests, the etape1 merge test and the program fixture tests need the same expected-code adjustment.